When the fingerprint scanner is unplugged or keeps failing during a verification, the check dialog just sits there waiting for a press that never comes. It should instead tell the user why, with the scanner's own message, and close with Cancel so the caller can react.

TFMCheck::ConnectEvents today wires only the image, quality and capture handlers, so a scanner that stops leaves the dialog waiting. At most TimerCloseWindow eventually rejects it, and the user gets no word on the cause. The engine interface is gaining a fifth handler for a stopped sensor. By the time that handler runs, the engine has already stopped itself. So I hook it in ConnectEvents through guarded, as the other handlers are, and add a DoSensorFault that shows the fault and rejects. The register dialog gets the same treatment.

The ordering inside the handler matters. errorBox is modal, so before showing it I stop m_timer and disconnect the events. Otherwise TimerCloseWindowTimer or a late engine event could call done() underneath the open box. Then I set the hint, show the box with the engine's message appended, and call done(QDialog::Rejected). A test should fire the fault with the timer running and check three things: the dialog ends Rejected, no handlers remain connected, and the timer does not fire afterwards.